The SQLite lock tests that start a separate process to hold the database lock each have to remember a second step. After starting the holder, every test also waits for the child to announce that it holds the lock. Only then does it try its own write. If a test forgets that wait, it races the child and may pass or fail depending on timing. Starting the lock holder should hand back a process that is known to hold the lock, or an empty one that makes the test stop cleanly.

Right now startHolder launches the child with the gtest filter for SQLiteLockHolderInChild.Run and the database and release-event environment variables. It checks only that the start succeeded and returns the process or an empty ChildProcess. Each caller, in the busy-timeout test and the ended-while-holding test, then asserts holder.valid() and separately asserts waitForOutput(kHolding, kDeadline), printing holder.output() on failure. The helper's comment already claims the child "holds the lock once it said so". So the wait belongs to the meaning of starting a holder, yet every caller has to repeat it, and a new test could easily leave it out.

I'll move the wait into startHolder. After a successful start it waits for kHolding within kDeadline and uses EXPECT_TRUE with the child's output, so the diagnostic stays. It returns the child only when it is holding, and an empty process otherwise. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The caller's existing ASSERT_TRUE(holder.valid()) then stops the test, so one check covers both a failed start and a child that never reported holding. The comment changes to say the function waits, and both callers drop their own wait line.

One edge case: when the child never reports holding, its output is logged before it is dropped, so the failure is still explained. The child process itself is discarded with the empty return; how ChildProcess cleans up after itself still needs a look. The two tests keep checking the same things as before: an insert fails with error code 5 while the lock is held. The only difference is that they now rely on the helper to make the lock certain first.